The search engine's public interface (CayleySearch, SearchRun, SolutionRegistrar) is moving from lowerCamelCase method names to UpperCamelCase. This matches the rest of the codebase, which already calls things like context_.groups.RegisterGroup and LastManualNumber. The shared test helpers still call the old names: readGrid, manualEntry, elementName, elementCode, setSearchOrder, fillTable, start, run, trial, lastRecord, noteSolutionRules and others. As a result they no longer build against the renamed engine. The helpers should use the new names and behave exactly as before, and their comments should match.

This header holds small test helpers built on CayleySearch. typeTable parses blank-separated rows, where "." means an empty cell, and feeds them through the grid reader. When row 1 or column 1 is left empty, it fills the cell with the identity's row or column text. In manual entry mode that text is the element name, otherwise the element code. check resets manual mode and order, types the rows and runs the fill. getNextSolution loops a SearchRun until a solution or exhaustion. tableOf collects Trial values. pressUntilEnd gathers tables and record ids.

The engine's accessors and commands have been renamed to UpperCamelCase. The header already uses ElementCodeText inside ElementCode, and the panel code calls SetSearchOrder, SetIncludeIsomorphs, ElementCode and ManualEntry, so these helpers must follow or every test including them fails to compile. I won't keep compatibility by adding lowercase forwarding wrappers on the engine. That would leave two spellings of each method and defeat the point of one naming style. The tests should simply use the new names.

The mapping is mechanical:
- readGrid → ReadGrid
- manualEntry → ManualEntry
- elementName → ElementName
- static elementCode → ElementCode
- setManualEntry → SetManualEntry
- setSearchOrder → SetSearchOrder
- fillTable → FillTable
- searchOrder → SearchOrder
- trial → Trial
- lastRecord → LastRecord
- noteSolutionRules → NoteSolutionRules

On the run object, start becomes Start and run becomes Run. I still need to confirm SearchRun actually renamed those two. The lowercase local helpers here (typeTable, check, getNextSolution, tableOf, pressUntilEnd) are test vocabulary. Renaming them would ripple through every test file, so I leave them. The comment above typeTable names the grid reader, so it should say ReadGrid.

The behaviour itself doesn't change. The first-row/first-column fallback still chooses between name and code on ManualEntry. The switch still treats Solution and OverLimit as a stored solution and loops on Refused. The index conversions stay as they are. Fields like LastRecord().id and the RunResult and SearchOutcome enumerators are untouched. I'll grep the tests and the command-line tool for leftover lowercase calls. That includes SolutionRegistrar overrides in test registrars, which now need RegisterSolution, LastManualNumber and SetLastManualNumber, or their override keyword will fail.

For verification, the existing tests are the check. They should compile and produce the same tables and ids from pressUntilEnd as before. One test worth keeping pinned down types a table with "." in row 1 under both manual and non-manual entry. It should confirm the identity fill-in still picks names versus codes correctly through the renamed accessors.